The start-up settings file and the autosave script are found beside the executable, or in the user's config folder when that folder is read-only. Each has its own copy of this rule, and the copies can drift apart. I want one shared rule for both. It must keep the settings file's two accepted names, "name.INI" and "name.ini".

Today ProgramFiles::locate takes a single fileName. It returns the copy beside the executable when that folder can be written and the file there, if any, is writable. Otherwise it uses the fallback folder, and it still reads the copy beside the executable until a fallback copy exists. StartupSettings::locate repeats that logic by hand because it must choose between "name.INI" and "name.ini", preferring the upper-case one and creating the lower-case one. It has a private existingFile helper and its own Location struct for this. The duplication exists only because locate cannot take more than one name.

So I'm changing locate to take a QStringList of names, most preferred first. The file in a folder is the first name that exists there, and a new file gets the last name. I'll also move existingFile into ProgramFiles. StartupSettings::locate then becomes a single call, and its Location struct gives way to ProgramFiles::Location. I need to update the header, the Paths struct in MainModel, and the tests. MainModel's autosave call passes a one-element list. An empty list makes no sense, so I'll assert against it. One thing to note: paths now go through absoluteFilePath, where the old single-name version used filePath. The existing StartupSettings tests should still pass. They cover creating ".ini", preferring ".INI" when both exist, and the read-only fallback where the copy beside the executable is read but writes go to the config folder.